Console lines that carry a file or folder name print the name's bytes as they are. A name holding a newline, carriage return, escape sequence, direction mark or bytes that are not UTF-8 can forge or erase lines, or send commands to the terminal. Every line written to standard output or standard error should show such names as visible escapes instead.

Right now WriteLine on Windows takes the text as given and, when the handle is a console, widens it, appends "\r\n" and writes it. Only one caller, the FileFind message about names Windows cannot hold, escapes anything. It uses a local Printable that turns bytes below 0x20 into "<U+00HH>" and lets everything else through. That misses DEL, C1 controls, the line and paragraph separators, bidi marks and invalid UTF-8, and every other message (cannot list, rd errors) passes raw names. Fixing callers one by one would keep missing some, so the escaping should happen once, inside WriteLine. That way every console line is covered. The logic moves into a shared platform Printable so the POSIX side can probably use it too. The FileFind call then stops escaping, so nothing is escaped twice.

The format changes to \t, \n, \r, \xHH and \uHHHH, so the Wine host-name expectation has to change from <U+0009> to \t. A backslash stays as it is, which keeps Windows paths readable. Tests should check a few things. A refused path with a newline yields exactly one line, ending in the shown form of the path. Crafted names holding a forged "Operation not permitted" line, cursor-erase sequences, an OSC title sequence and a lone 0x88 byte each give exactly one escaped line, with no CR, ESC or BEL left anywhere in the output.